Two places build percent-encoded names, the project name in ProjectName and the battery name in BatteryName, and each has its own byte-by-byte loop that differs only in which bytes it keeps. We want one shared percent-encoding helper in core so both callers behave the same and stay in step.

Today ProjectName and BatteryName each walk the name as unsigned chars. They push a byte through when a predicate passes (Unreserved in one, KeptInSegment in the other) and otherwise append fmt::format("%{:02X}", c). The loops are otherwise identical, so I'm adding a core helper that takes the text and a plain function pointer, bool(*)(unsigned char). Both predicates are free functions, so a function pointer is enough and avoids a template or std::function in the header.

Inside the helper I use a constant hex table and do a shift and a mask instead of calling fmt. This keeps the upper-case two-digit output and avoids a format call per byte. I reserve the input size, which is a lower bound on the output. I convert each char to unsigned char before testing it, so bytes above 0x7F encode correctly and are never negative. A test should cover kept bytes, a byte below 0x10 (which needs the leading zero), a high byte such as 0xFF giving "%FF", and empty input.